In the price scheme and payment detail forms, the name and memo fields quietly cut off text that is too long. When someone pastes a long value, it is shortened without any notice and then saved that way. Overlong text should instead be refused with a message that names the field, so the user knows what went wrong and can fix it.

TFrmPriceGroupInfo caps m_name at 64 characters and m_memo at 255 with setMaxLength, and TFrmPayDetail caps its m_name at 64. A QLineEdit with a maximum length cuts pasted text down without telling the user, so a long name is stored shortened and no one notices. The customer dialogs are getting the same fix: their textEdit helper is dropping its length argument. The comment on that helper says the core refuses text longer than its column and names the field. That is the right place to enforce the limit, because it reports the problem instead of silently changing the data. So here I just create plain QLineEdits. Leaving the caps in would keep the silent cut, and raising them would still cut.

This relies on the core actually checking these particular columns, the price group name and memo and the pay detail name. I still need to confirm that, since the helper comment says it only in general. A test should paste text longer than 64 characters into the name field, and longer than 255 into the memo, then save. It should check that the save is refused with a message naming the field, not stored shortened.